Port messages, such as a COM port being lost, failing to open, or coming back, are written straight to stderr with fprintf. They sit outside any shared logging the program has, so they cannot be filtered, categorised or redirected alongside other diagnostics. This gets worse now that a trace mode for link traffic is on the way. These port reports should go through the program's common logging under a port category, with the same wording as today.

Today the port front end reports three events with raw fprintf to stderr. checkAlive reports a lost line, with the reason from lostReason(). OpenComConfig reports an open failure, printed only when the port is not watched or the reason has changed, so a device that keeps failing to reopen about once a second prints each reason once. It also reports a watched port coming back. main is getting a log Install step and an optional EnableTrace for a trace option, so these messages should pass through that same sink rather than bypass it. I'll include log.h and call log::Warning with the log::Port category. I'll build each message from std::string pieces with std::to_string, since a printf-style helper isn't what log::Warning appears to take. I'll keep the "varno: COMn ..." text word for word so nothing visible changes for users.

The existing guards stay as they are: stderrReports around the lost and failure messages, the Watched/PortOpenFailure dedupe, and Watched alone for "is back". Only the output call changes. In the string concatenation the peer/device ternary has to produce std::string on both sides. For the lost case that means a literal against p.device, and for the back case p->description against p->device. A test should check that the messages keep their exact text and still pass through the stderrReports, Watched and PortOpenFailure guards, so a repeated identical open failure on a watched port is still reported only once.